The JPEG quality for saved pictures is set separately in more than one place. Volume-movie frames and saved window pictures each hard-code their own value, so they can drift apart. All JPEG pictures the program writes should use one shared quality setting.

Today vlm_write_file names each frame vol.%04d.jpg and encodes the packed image with gfx_encode_jpeg at its own file-local quality of 90. It then writes the bytes through FOpen. The scene recorder has a separate constant of the same value. That path is being reworked so that window pictures go through sv_save_window, which means its local constant disappears. If the volume writer keeps a private copy, a later tuning of picture quality would silently miss volume movies.

I'll drop the local constant and pass the quality defined alongside the gfx encoder, keeping the direct gfx_encode_jpeg call. I could route this through sv_encode_picture with the JPEG format, but the volume writer already holds its own packed pixels, including the anaglyph second pass, and needs nothing else from that path. I still need to confirm that the shared value is 90, so that volume frames come out as before. A test should encode one image through vlm_write_file and check that the output matches what the encoder produces at the shared quality.